Dragging the sun over a large map is sluggish: every mouse move relights the whole map exactly and converts both cells, so frames lag well behind the pointer. On maps above a set side length, the cells should show a cheap preview while the drag is in progress: the map averaged down, relit and scaled back up. The exact relight should still land at release. The preview must look like the exact result, for 8-bit and deep heights alike. The benchmark should report the cost of each part of a frame, so the gain can be measured.

Today this file has one place where a picture is averaged down. shrink() builds a Format_RGB32 QImage in which each output pixel is the rounded mean of the source block it covers. Block edges fall on whole source pixels, and red and blue are summed packed in one 64-bit word. fittedImage() is its only caller. It works out the fitted size for the cell and then returns one of three things: the picture as is, shrink(), or Qt's smooth enlargement. For the preview I need two things it doesn't offer. The first is a reduced copy of the height and texture pictures as a Picture, with its background, so the reduced map can be relit. The second is a way to scale the small relit result to a size I choose, not one fitted from a cell.

I don't want a second copy of the averaging loop for the Picture case. So I'm turning the body of shrink() into a template, blockMeans(), that takes a put(x, y, r, g, b) callable and hands over each mean in turn. shrink() becomes a thin wrapper that writes qRgb values into the QImage. The new meanPicture() writes compose(r, g, b) into a Picture built with the source's background and the target size. Both then share the same rounding, the same block edges and the same packed sums. That matters because the preview is supposed to look like the exact result, and the two paths shouldn't drift apart.

For threading I'm moving off the bare `#pragma omp parallel for` onto forEachRow from workspace/parallel.h. It takes the row count and the source size (w times h) as a work measure, probably so small pictures don't pay thread start-up costs. The live-preview code will use the same helper for its deep-height averaging, so all the row loops behave the same. A related problem: the old loop called out.scanLine(j) inside the parallel region, and on a non-const QImage that can detach the image. I'll call bits() once before the rows start, keep bytesPerLine() as the stride, and have the writer index from there. Then no thread touches the QImage object at all.

The fitted-size arithmetic moves out of the scaling function. scaledImage(picture, to) keeps the three cases: the picture unchanged when `to` equals its size, shrink() when `to` is no larger in both dimensions, and the smooth Qt enlargement otherwise. fittedImage() then just calls scaledImage() with fittedRect(...).size(), so its behaviour stays the same. The preview's small picture usually needs enlarging to fill a cell, and that case already goes through the Qt path.

Edge cases: meanPicture() is only valid for a target no larger than the source in either dimension. With that condition every block is at least one pixel wide and one tall, so the divisor n is never zero. I'll say so in the header rather than clamp. Sizes whose widths don't divide evenly still work, because firstCol spreads the remainder across the blocks. Elsewhere, the header needs declarations for both new functions. The benchmark's timeParts should split the timings into clear, Linear with its merge and blend, cell conversion, and the preview's sampling and relight. The live-preview class uses meanPicture() for 8-bit heights and texture.

On tests: fittedImage output must not change for shrinking, equal-size or enlarging cases. meanPicture() should give the rounded block means and keep the background, including uneven block splits. A panel test should drag a 300 by 200 map with the preview side set to 100, for both 8-bit and deep heights. It should check that the exact relight arrives at release and that the preview stays close to it.